Only INSERT, UPDATE and DELETE batches without a SELECT share one translation and prepared statement today. SELECT batches that differ only in literal values are translated and prepared again each time. They should share too when the literals are compared with a value or passed to inline table functions. A literal that names a result column or orders by position must stay in the text, and results must match the literals written in the text. Kept statements must also report the right columns after a schema change, since "*" can then mean other columns.

Today planFor first looks the text up in plansByText_. On a miss it shapes the batch with ShapeBatch(tsql), reuses a plan from plansByShape_ if the shapeKey is known, and otherwise translates. Only a plan that does not share its shape goes into plansByText_. So a text whose shape is shared gets shaped again every time it runs, even when it is exactly the same text, such as a member looked up twice. Once SELECT batches start to share shapes this matters much more. I will always record the bound plan under its text, whether it came from the shape map or from a new translation, and store it in the shape map only when it was freshly translated and sharesShape holds. ShapeBatch now needs context_.routines, because it has to know which names are inline table functions before it can decide that their arguments may be bound.

A compared literal is one that meets a value, possibly a DATETIME column. It must behave like the text form, where StoredDateTimeLiteral rewrites a string that reads as a date with a time into the stored form. Right now the translator wraps the bound parameter in an SQL function call, kComparedDateTimeFunction(@L<i>). That makes SQLite evaluate a function in the query for something that depends only on the literal. I will have the translator emit a distinct parameter name, "@C<i>", and do the conversion once at bind time. In bindParameters the character after '@' then tells the two kinds apart. kComparedLiteralMark selects comparedForm, which passes non-strings through unchanged, and turns a string into its stored date-time form or else the string itself. The index after the mark still goes through literalOrder as before, so "@L" and "@C" share one numbering.

The second problem appears once SELECT statements are kept and reused. PreparedSlot caches its ResultColumn list and only rebuilds it when sqlite3_column_count differs from the cached size. When the schema changes, SQLite silently prepares the kept statement again on its next step. A "select *" can then return the same number of columns with different names or declared types, and the stale cache would label them wrongly. SQLite counts those new preparations in SQLITE_STMTSTATUS_REPREPARE. I will store the count seen when the columns were read, in a new reprepared field, and rebuild the columns when either the count of columns or that counter differs.

Because the new preparation happens inside the step, the first sqlite3_step has to run before I read the columns. So I mark the slot busy and bump activeStatements_ first, then step once, then read the columns and counter. The row loop then starts from that first rc instead of stepping at its head. The edge cases are a first step that returns SQLITE_DONE, where the loop body never runs but the columns are still set, and a first step that fails. The error handling after the loop should still see that rc, but that path needs a look to be sure nothing between the step and the loop throws while the slot is busy.

Another option was to drop every kept statement when the schema changes. Keying on SQLite's own counter is narrower and avoids tracking DDL myself.

Tests should drive pairs of texts of one shape through both the engine and a reference connection and compare the results. They should assert, through ShapeBatch with the routines, that SELECTs with compared literals and inline function arguments share a translation. Literals used as ORDER BY positions or column names must not share. One case should compare a date-time string against a DATETIME column, and another should run a "select *", alter the table, and check that the new columns come back.